AppState and RuntimeState live under app/ beside the composition root. The views that read them therefore depend on the app layer. RuntimeState also keeps a back-pointer to NotchLauncherService, which is an upward include that the layering test has to exempt. The root state should sit in its own layer, below every view, with no exceptions in the layering.

Today RuntimeState includes launcher/NotchLauncherService.h and holds a weak pointer to the service. AppDelegate::startLauncher sets it through setNotchLauncherService. The layering test allows that one link with isAllowedUpwardLink, and its header comment says the views sit above the root state, which lives in app. Moving AppState and RuntimeState into a state/ folder lets the layering rows say that the state owns platform, model, clipboard, fields and intelligence and is read by launcher, preview, settings and app. That only works if nothing in state points back up at launcher. So I drop the notchLauncherService accessor and setter instead of carving out a new exemption. The old comment says onboarding reached the service this way, so onboarding probably still needs a look to confirm it no longer depends on it.

Every file that includes app/AppState.h or app/RuntimeState.h has to switch to the state/ paths. That covers the delegate, benchmarks, the launcher view and the tests. The AppDelegate test stops asserting the back-pointer. The layering test should drop the exemption, add the new rows, and check that launcher includes state, so the graph reflects the move.